The common headers all sit flat in one directory, so hashing, loggers, strings, collection tags and config/EULA headers are mixed together and hard to navigate. Group them into topical subdirectories and make this client file build against the new layout.

This file includes config.h, eula.h, hashing.h, loggers.h, strings.h and tag.h straight from zelvane/common. The gui headers already live in their own gui subdirectory, which is the pattern I want for the rest. I'm moving the basic utilities (hashing, loggers, strings) under base, tag under collection, and config and eula under config. Once the headers move, the old include paths here no longer resolve, so I have to switch them to the new locations. I'm placing them in alphabetical order ahead of the gui block instead of leaving them where they were. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Every other file that includes these headers needs the same fix. The build setup may also list the moved files, so it probably needs a look too. Since no code changes, the check is that everything compiles cleanly and no reference to the old flat paths remains.